A GetObject whose body is held whole in memory, with no per-chunk callback or download progress wanted, is copied more than it needs to be. The session's engine queues each chunk, the delegate queue copies it on, and the response parser copies it again into its result. For large objects this wastes time and can briefly hold the body several times over. The session should let such a task have its body written straight into the consumer's buffer as it arrives. If that write fails, the task should end with the consumer's own error. Bodies collected for completion handlers should also not keep spare capacity once finished.

Today a data task's body goes from onWrite into deliverBody, which queues it in `pending`. On the delegate queue, flush then either appends each chunk to `collected` for a completion handler or passes it to the delegate's didReceiveData. For the HOS GetObject case that delegate copies it once more into the parser. Transfers already have one way to end with an error reported exactly as given: `failFileError`, used when the upload file cannot be read or shrinks. onCurlDone checks it before `failCode` and the curl result.

I want an engine-thread sink that takes the body in place of `pending`. setBodySink has to reach the Transfer, which lives on the engine thread, so it posts there rather than touching it directly. Because it is queued the same way as the delegate's answers, a sink given before answering Allow is in place before the transfer goes on. The posted work ignores a transfer that is gone, already finished, or a download, since downloads write to their own file. A free function, writeBodyInto, exposes this for data tasks without opening up the engine. I am also widening `failFileError` into `endError` rather than adding a second field, so a sink's error ends the task the same way a body-file error does. onWrite returns 0 when it is set, which aborts libcurl, and onCurlDone reports `endError` ahead of the curl result.

The body held back until success is delivered in finishSuccess, so that path needs its own `endError` check before it finishes successfully. A sink that throws is caught in deliverBody and turned into an Unknown URLError rather than unwinding through libcurl. Separately, `collected` now grows in steps through received_body, and I fit it before handing it to the data completion.

Tests should cover these points:
- A sink receives every byte and the task completes.
- A sink's returned error ends the task with that error unchanged.
- A sink that throws ends the task with an Unknown URLError.
- A sink given to a finished task or a download is ignored.